Our two batch conversion benchmarks each carry their own copy of the same helpers. Both generate the cached stereo 44.1 kHz sine WAV sources with ffmpeg, warm the page cache, run a program to completion with its output thrown away, and spread jobs over a fixed number of threads. This one also measures its own CPU time. The copies have already started to drift apart. Any fix to source generation or the thread pool has to be made twice. I want one shared implementation that both benchmarks use, with each benchmark behaving and reporting exactly as it does now.

This benchmark currently defines everything it needs at file scope. cacheFolder builds a path under QDir::tempPath ending in "quaverly-bench-batch". sourcePath formats "source-NN.wav" with two zero-padded digits. runToEnd starts a QProcess with null stdin and stdout and requires a normal exit with code 0. onPool hands out indices from an atomic counter to a fixed number of std::threads. makeSources calls ffmpeg's lavfi sine generator on eight threads, skips any file already larger than 10'000'000 bytes, and renames a ".part.wav" temporary into place. warmUp reads every file in 1 MiB chunks. ownCpuSeconds sums user and system time from getrusage. The sibling benchmark, which uses a "quaverly-bench-run" folder, has near-identical copies of all of these except ownCpuSeconds. The only real difference is that this file's warmUp declares a QByteArray buffer it never uses. That is the drift I want to stop.

The need is duplication, not a bug, so I will move the code and not change its behaviour. I'm putting it in a small shared class, BenchSources, under a support directory. The class stores the folder, the file count and the duration, and offers folder, sourcePath, make and warmUp as const members. Those three values are what distinguish the two benchmarks, so they belong in the object. runToEnd, ownCpuSeconds and onPool don't depend on any of them, so they become static members. onPool is a template taking an arbitrary callable, so it has to live in the header. getrusage and sys/resource.h move into the .cpp, which lets this file drop that include.

I considered a namespace of free functions that take the folder, count and seconds on every call. But each benchmark already has its own cacheFolder and kFileCount/kSeconds, so binding them once in an object makes each call site shorter. Each benchmark gets a sources() accessor that holds a function-local static BenchSources. That way it is built lazily on first use and not during static initialisation, which matters because it calls QDir::tempPath. I'm keeping cacheFolder and sourcePath as thin wrappers that forward to sources(). The rest of the file, including rowFor, timeQueue and the error message in main, can then stay as it is. main will call sources().make(ffmpeg) and sources().warmUp(). timePlain will qualify onPool and runToEnd with the class name, and the CPU measurement around each leg will use BenchSources::ownCpuSeconds.

Edge cases mostly carry over unchanged. The generator still uses eight threads regardless of kWidth. The frequency stays 220 + i * 7, so the cached files already sitting in the temp folder keep their names and content and won't be regenerated, as long as they exceed the size threshold. A failed ffmpeg run or rename still makes make return false, and main still reports it using cacheFolder(). warmUp still skips files it cannot open.

Beyond the two benchmark sources, the build has to compile BenchSources.cpp into both benchmark targets and make the "support/BenchSources.h" include resolve. I still need to check how the benchmark targets are declared and add the new files there. The std headers this file kept, such as thread, atomic and vector, are now partly redundant but harmless.

There is no unit test for these tools, so the check is behavioural. Both benchmarks should build and produce the same header line and round lines as before. A fresh temp folder should be filled with correctly named WAVs, and a second run should reuse them without calling ffmpeg. A pool of width 5 over 20 files should run every index exactly once, and a nonzero ffmpeg exit should show up as FAILURES.